Opening the Audio/MIDI Preferences dialog stops the sound every time, even when the user only looks at the choices, picks a MIDI input, or picks the device, rate or buffer size already in use. Audio is then started again on close, but whatever other programs had connected to the stream (for instance through JACK) is dropped. Audio that plays should go on playing until a choice actually changes the device or its settings. Separately, with no MIDI input available the MIDI menu opens as an empty strip. It should say why there is nothing to choose.

Today the constructor asks KX_ENGINE_AUDIO_ISPLAYING and, if audio plays, sends KX_ENGINE_AUDIO_STOP. It then always sends KX_ENGINE_AUDIODEVICE_RESCAN and calls followDevice(). The destructor sends KX_ENGINE_AUDIO_START unconditionally. So merely opening the dialog interrupts playback and breaks outside connections to the stream. Stopping up front is probably there because the rescan restarts PortAudio, which a playing stream forbids. I don't want to keep that stop, so with audio playing I skip the rescan and followDevice entirely and return early. The user can close the dialog and stop audio if a new sound server needs listing.

Instead of a stop at opening, I want the stop to sit where the change happens. I'll add an isPlaying() helper that treats a failed query as not playing, and a stopForChange() that stops only when audio plays. The device, sample-rate and buffer-size handlers call stopForChange() only after they have ruled out re-choosing the current value. For the device that guard is already there as `id == current`, and the rate and size handlers need the same ordering. The destructor then starts audio only if it is not playing. That one check covers three cases: a choice stopped it, it was never on, or it still plays untouched and is left alone. I prefer this to remembering a flag, because the host core's state is the truth. MIDI toggles never stop audio.

For the MIDI menu, an empty menu pops up as a bare strip. Both failure paths in fillMIDIDevices (the count query failing or returning zero, and the list call failing) should add a disabled item, midiNote_. Its text comes from KX_ENGINE_MIDIDEVICE_PROBLEM_GET when the core gives a reason. I keep it as a member so it outlives the menu append. The header comment must be rewritten to match. The test should cover several cases: playing with nothing chosen, with a MIDI input chosen, and with the current values re-chosen, where there is no rescan, no stop and no start. Playing with another size, rate or device should give one stop, a real change and one start. Stopped should give a rescan and one start.